The folder-extraction model in the end-to-end tests reads one list at a time and skips records silently. A single bcdtool extract run can read several lists over one archive, such as a bonus list that repeats records of the main one. The tests need to model that run and also predict whether it ends with status 0.

Today extract_in_folders splits one list into lines and walks its records. When path_parts rejects a name, or a parent folder is already a file, or the path is already a folder, the record is dropped and nothing reports it. A repeated path goes into `shared`, but a harmless repeat cannot be told apart from a real clash. I'll keep the offset and size written for each path. A later record on the same path with equal bytes is then the same file and costs nothing. Every other skip marks the extraction as not clean.

Rather than letting callers merge lists, I'll add an overload that takes a vector of lists in run order, so earlier lists win. The one-list form becomes a wrapper around it, so existing callers keep their meaning. The header also needs to include `<vector>`. Equal bytes means equal offset and size, not equal contents. A test should pin this down: a second list that shares records writes each file once, and a shared record at other bytes makes the run dirty.